The Wine test for high-DPI rendering only checks a program that starts on a 144-dpi display. It never checks what happens when Windows reports that the window has moved from a 96-dpi display to a 144-dpi one. A per-monitor-aware program must handle that case too. After the move, the client area should keep its size in twips, 1488 by 1112 pixels at 144 dpi, and the ball's ring should be drawn 2 pixels thick. Without this check, a regression in the DPI-change path would go unnoticed.

Today the test sets the DPI to 144 and launches kProgram under Wine. It then checks the client size right away and captures frames until FindRing locates a ring whose diameter is the ball size mapped at a factor of 1.5, drawn 2 px thick. Finally it closes the window and expects exit status 0. All of this covers the start-up path and nothing else. The path where the window receives a DPI change while already running goes untested.

I want the same expectations, client size 1488 by 1112 and a 2 px ring, to hold in both scenarios, so I will run the body in a loop over a from_start flag. SCOPED_TRACE will tell the reader which case failed. For the moved case I set the DPI to 96 and launch a separate helper executable under kBuild's tests directory, glimmerfeld_dpi_change.exe. It stands in for the program and has the window told that it moved to a 144-dpi display. Having Wine actually move a window between monitors is probably impractical, and a helper that simulates the notification is more deterministic. I still need to confirm that the helper exists and is built wherever the test expects it.

In the moved case the resize happens after launch, so checking the size immediately would race with it. I will first wait up to 30 s for the size to reach 1488 by 1112, then keep the EXPECT_EQ so a timeout still reports the actual size. The ring capture already retries for up to 30 s, so it copes with the redraw after the change. The exit-status check will stream program_->Stderr(), which makes it easier to diagnose a helper that fails to exit cleanly.

Separately, LostPoints is duplicated in two test files. I am moving it into the shared probe code next to LitCount. In the Weston stall test, the capture predicate will stop requiring zero lost points. Points plotted later could cover up a loss, so the comparison should happen once, on the first frame that shows the field grown.